The grid benchmark's re-sort figures are misleading. It times the first click on a column, which has to sort and build the column's index, against a SQLite ORDER BY copy taken after that index already exists. It also measures only 10,000 rows, and it prints bare ratios without saying whether they meet a goal. I want each click compared with a SQLite copy doing the same kind of work, at 10,000 and at 100,000 rows. Each ratio should be judged against a stated goal, and the first-page ratio should be judged too.

Today section 2 of the benchmark builds one list of 10,000 rows and runs seven rounds. Each round loads the first page and calls `model.reorder(1)` twice, timing the first and second calls. Only after both does it time `CREATE TABLE cp AS SELECT * FROM ... ORDER BY "Nombre"` on the subfile, then drop the copy. Both click medians are divided by that single copy median. The first reorder adds an index on the column, so the copy probably walks that index rather than sorting. The first click therefore pays for a sort and an index build, yet it is measured against something that does neither. The ratio overstates how slow the first click is, and the "next click" ratio is the only fair one.

I will pair each click with the copy that matches it. Before the first reorder, when no index on Nombre exists yet, I time the copy, which has to sort, and drop it again. Then I time the first click. Next I time the same copy again, now able to run along the index the click made, and then time the second click. This gives two ratios: first click against a sorting copy, and next click against an index copy. The copy SQL is built once per round so both measurements run the identical statement. Each round makes a fresh `ListGrid`, so the subfile is probably new and has no index at the start. That is what makes the "no index yet" copy honest, and it still needs a check that the subfile really is created per grid.

Another option is to keep one copy and give the first click a looser goal. I would rather compare like with like and hold both clicks to the same goal of at most 3. That is easier to reason about, and it keeps the figures useful while the reorder itself is being reworked; its renumbering is moving to a separate helper.

Ten thousand rows also hide costs that grow with size. The section becomes a loop over 10,000 and 100,000. Each size gets its own database file, named with the row count, so the two do not collide. At 100,000 rows seven rounds would be slow, so larger sizes run three and 10,000 keeps seven. The row-count sanity check compares against the loop's row count instead of a fixed 10,000. The old summary lines go away, and each size prints one header and two lines. Each line gives the click median, the copy median, the ratio and a verdict.

For the verdict I add a small helper that returns "meets" when the ratio is at or under the goal and "misses" otherwise. The first-page comparison in section 1 uses it with its 1.5 goal, replacing the bare "(limit 1.5)" text. The opening comment is updated to describe the paired copies, both sizes and the goals. I call these goals rather than limits: the program still returns 0 whatever the ratios are, so it reports and does not fail a build.

There is no separate test for this program; its self-check is the row count after each pair of clicks. The correctness of the reorder it times belongs to the subfile tests, such as one that sorts scattered rows with nulls in both directions and checks the line numbers. What I should confirm by running it is that the first copy really sorts and the second uses the index. Looking at the query plan once at each size would settle that.